The scheme benchmarks do not measure what their names say. Build, save, load, snapshot save and snapshot load also time the freeing of whatever each iteration made. The load benchmark reads back a file whose two-part owners do not come back the way they were built, and nothing would tell us if a load went wrong. The lookup benchmark asks for numbers in shuffled order, which is not how a load or an undo run asks. I want each benchmark to time only its own work, to fail loudly when a load reports problems, and to use a realistic lookup order.

Right now BM_SchemeBuild hands the whole new scheme to DoNotOptimize, and it is destroyed at the end of the loop body inside the timed region. BM_SchemeSave does the same with the byte array from SaveBytes, and its knot dies inside that helper. Load builds a scheme and a knot and lets both go out of scope while the clock runs. The snapshot benchmarks also drop their knot or copy under timing. Only BM_SchemeDeleteHalf already pauses the clock around scheme.reset(). For a tree of this size, teardown is a large and noisy share of each iteration, so the numbers mix creating with freeing.

I will take the pause, reset and resume steps that BM_SchemeDeleteHalf already does inline and put them in one small template, FreeUntimed. It works on anything with a reset(), so it covers both the unique_ptr schemes and the TNodePtr knots. Then every benchmark frees its products through it. That means BM_SchemeSave must stop going through SaveBytes, because that helper owns its knot and frees it before returning. So I save to a local knot inside the loop and pass SchemeFileBytes to DoNotOptimize. SaveBytes stays, since it still prepares the input for the load benchmark outside the loop. Load also has to be inlined into BM_SchemeLoad so that the scheme and the knot are reachable for FreeUntimed. Pausing the timer costs something itself, but at these tree sizes that cost should be small next to a full free.

The owners have a real flaw. BuildScheme makes a plain BenchGroup and attaches two sub-elements to it by hand. On load, a BenchGroup is made fresh and nothing recreates those sub-elements, so the reloaded tree probably differs from the saved one and the loader may complain. A kind whose parts exist by construction should make them in Create. So I add a BenchOwner class that creates its two leaves there and carries the GetChildName rule that names them "A" and "B". BenchGroup loses that rule and the unused WithParts field. BenchGroup::LoadFrom must also map "BenchOwner" to the new class, and the class needs its T_ELEMENT_CLASS_IMPL line.

To make sure a load is never silently broken, BM_SchemeLoad checks the message list after loader.Finish(). If messages.GetCount() is not zero, it calls SkipWithError. A mismatch then shows up as a failed benchmark rather than a fast, wrong timing. I still free the scheme and the knot afterwards, so a skipped run does not leak.

For BM_SchemeFindElement, I drop the Fisher–Yates shuffle and the QRandomGenerator include. Instead I gather the numbers with a ForEach walk over the root, which is the order a load resolving references or a run of undo steps would ask in. It probably visits sub-elements too; I need to confirm that the two true arguments mean "include the root" and "recurse" as I expect. I will record in a comment that random order behaves very differently, so nobody mistakes this for a worst case.

There is no unit test for a benchmark, so the check is to run the suite. BM_SchemeLoad must not skip at any range. Build and load times should fall by about the teardown cost. The lookup benchmark's element count should match what the registered walk gave before.